Writing a report text currently means working out its exact length by hand, announcing that room to the text writer, and only then putting the pieces in. Every caller repeats that sizing logic next to its writing logic, so the two can drift apart, and a text shorter than its announced room goes unnoticed. Large reports also get room of "at least" their size, which does not fill whole 2 MiB huge pages. I want a report's pieces described once, its room sized from exactly those pieces, any mismatch refused in every build, and large texts sized to end just short of whole huge pages.

Today a `TextWriter` is built from the target string and an announced room. The caller puts pieces in, and each put that would pass the room throws `std::length_error` before any byte is written. `full()` tells whether the room was used up exactly, and `decimalLength` lets the caller count the digits of a number in advance. Separately, `reserveText` and `textCapacity` promise only a capacity of at least the requested bytes. So every report has two descriptions of the same text: one that adds up lengths and one that writes. Writing too much is caught. Writing too little is caught only if someone checks `full()`.

The cause is that measuring and writing are separate code paths. The fix is to make them one. The caller hands over a single callable that takes a generic `auto& out`. It is run once with a writer that only counts and once with a writer that copies, after the room has been made a single time from the count. The new listing helper, `countListingText`, already has this shape: it builds its heading and then runs one lambda that puts the count, a TAB, the name and CR LF for each row. I prefer this over keeping the announced room and adding a check, because the announced-room API still leaves every caller maintaining a length formula. I also prefer it over letting the string grow as it goes, because that reallocates and copies multi-megabyte reports several times.

Running the callable twice makes it the caller's fault if it produces different pieces on the two passes, for example through a counter or state that changes. I want that refused with `std::logic_error` in every build, not only in debug builds. A longer second pass must be stopped before it passes the room. A shorter one can only be detected at the end, once the writer sees room left over. The test drives this with a lambda that puts "abc" on the first pass and then either "abcd" or "ab" on the second, and expects the throw in both cases.

For numbers, the digit-counting helper gives way to something returning the decimal text itself. The test compares `decimal(small)` with `std::to_string` at the `int64_t` minimum, where the sign and the digit that has no positive counterpart make it easy to get wrong. The append test keeps both extremes, a zero, and existing content ("head|") in front, to show the measured text lands after what the string already held.

`textCapacity` becomes exact in its intent. Below half a huge page it returns the bytes asked for, checked at 0, 1000 and one byte under half a page. From half a page upward, capacity plus 4097 must be a multiple of 2 MiB, to account for malloc's header and the terminator. It must also still cover the bytes, and the excess must stay below one huge page. The boundary cases are exactly half a page, 4097 and 4096 under a full page, a full page, and 5000000.

The headers move from `state/` to `core/`, so includes everywhere need updating. Every existing use of the `TextWriter` constructor, `full()`, `decimalLength` and `reserveText` probably has to be rewritten onto the single-callable form. The unchanged test that copies pieces of every length exactly should keep passing against the new writer.